Setting files and the manual are not found or saved correctly when the program or data folder has a name that is not valid UTF-8. For example, a data folder given through LINESIFT_DATA_DIR whose name holds Latin-1 bytes, or a program installed under such a folder. The folder code turns these names into UTF-16 and back, and that loses bytes. The program then reads or writes a different path from the real one. Such folders should work like any other, with the exact bytes kept. Callers should also be able to learn every place where the manual is looked for.

Right now every public function in this folder module that returns a path converts it with Utf8ToUtf16, and SetProgramFolderForTesting goes the other way with Utf16ToUtf8. This covers GetProgramFolder, GetDataFolder, GetSettingsFilePath and GetHelpFilePath. That is fine for UTF-8 names. But a name with a stray byte like 0xE9 cannot come back unchanged. When the settings code turns GetSettingsFilePath back into a native string, it gets a path that does not exist on disk. The folder layer has to use the same reversible mapping as the rest of the program. That mapping is ToNativePath and FromNativePath. They currently sit in the document reader and are plain UTF-8 wrappers. I am moving them into a shared platform/native_path.h. There they probably carry invalid bytes as lone surrogates, which is what the settings test's expected \uDCE9 suggests.

So every conversion in this module goes through FromNativePath, and the testing override goes through ToNativePath. Keeping the old UTF-8 helpers for "normal" names and special-casing odd ones would only create two code paths that can disagree. The settings loader and saver also need to switch to ToNativePath around GetSettingsFilePath. The Qt frame and the reader's header also include the new header.

For the manual, I want the two candidate locations listed in one place. Those are manual/index.html and the installed-manual folder under the program folder. GetHelpFilePath and a new GetHelpFileCandidates then walk the same list, and a caller can probably use the list to report where it looked. I normalize each candidate up front with lexically_normal, so the listed paths match the ones being checked. If canonical fails, the fallback is the already-normalized candidate. An empty program folder still yields nothing, so both functions return empty results. Each candidate string passes through FromNativePath so that non-UTF-8 segments survive.

Tests should pin down a few things. Settings saved in a data folder with a non-UTF-8 name land at the exact byte path and load back equal. A program folder set through SetProgramFolderForTesting with such bytes comes back unchanged through ToNativePath(GetProgramFolder()). The help candidates match the two expected paths, and GetHelpFilePath finds a manual placed under a non-UTF-8 program folder.